The web version of the game has no answer for three situations. If the player opens the game in a second tab, both copies go on writing the same stored table and kept period, and neither tells the player. If the browser's storage is switched off or full, games are silently not kept. And there is no way to take the high-score table out of the browser as a file, only a way to bring one in. The game should give up cleanly to the new tab and show a page saying so. It should warn the player when nothing can be kept. And it should let the table be saved as a file.

This file is the thin bridge from the program to the page's JavaScript. Each page call is an EM_JS function wrapped by a plain C++ function. The page calls cover playSound, openLink, showEndPage, storage reads, writes and removal, and the language. The platform code built on top is gaining a leave path, a startup storage check and an export of the table. None of that can reach the page yet, because the bridge has no call for showing a left page, for testing whether storage works, or for handing a file to the browser.

I add three calls in the same pattern as the others. The first is vd_show_left_page, forwarding to Vendoria.page.showLeftPage. The second is vd_storage_works, which returns 1 or 0 from Vendoria.page.storageWorks so no JS boolean crosses the boundary. The third is vd_download, which passes a file name and base64 text to Vendoria.page.download. I keep the bytes as base64 rather than passing a pointer and length. The import path already carries tables as base64, and a string goes through UTF8ToString with no heap views to manage. Each call gets a wrapper, showLeftPage, storageWorks and download, declared in the header: showLeftPage beside showEndPage, and the other two beside the existing storage calls.

On the JS side, Vendoria.page still needs showLeftPage, storageWorks and download, and I have to check that site script. storageWorks should come back false, not throw, when localStorage cannot even be opened. Otherwise checkStorage at startup would abort. A test should pin down three things. A "leave" event shows the left page and no store happens afterwards. A refused write is reported once. An "export" event produces a download whose base64 decodes to the table's records.